Reader pages get slow for readers with many loans, history rows or fines. Their queries join the reader's rows to the whole copies table, and the server may then hash that entire table. The pages should cost in proportion to the reader's own rows, whatever the library's size.

Today several queries join the item table to a reader's rows as a plain join. The current-loan page uses "FROM item, lend_lst, reader" with item.prop_no = lend_lst.prop_no. The history queries join item with the history table the same way. The fine settlement uses exceed_fine_lst LEFT JOIN item. With a plain join the planner is free to hash the whole copies table once the reader has enough rows, so a reader with a long history pays for the whole library.

I want each row to read its copy by key. I will put a single helper in this header that builds " FROM <rows> CROSS JOIN LATERAL (SELECT ... FROM item WHERE item.prop_no = rows.col LIMIT 1) item". LIMIT 1 should probably keep the server from flattening the sub-select back into a join. The sub-select carries only the columns the pages show: prop_no, call_no, bar_code, marc_rec_no and location. A keepWithout flag gives LEFT JOIN LATERAL ... ON true, so fines whose copy is gone stay listed as they do now.

Callers must drop their item.prop_no equality, since the lateral select now applies it. The history query's separate record-number selection probably needs a look so it can go. A test should pin down both SQL shapes and check that a fine with no copy still appears.